The archive tree shows no sign of an archive whose unpacked folder holds entries that have not been saved into the game yet. After a replace, the user has to open the archive to find out that its work is unsaved, and after a save nothing in the tree confirms it. The tree should mark such an archive plainly, in italic with a tooltip saying it holds unsaved changes. The mark should clear once the changes are saved, so that unsaved work is not forgotten.

The tree model's data() answers DisplayRole with the column text and ForegroundRole with the highlight colour for the highlighted row. It returns nothing for every other role. EmitRowChanged already signals dataChanged across every column of a row, but only for ForegroundRole. So there is no per-archive state to hang a mark on. The archive side now probably tells entries apart as changed or not saved, so the tree needs to remember which archives currently hold unsaved entries. I'll keep a set of the TreeItem pointers for those archives, not model indexes, because indexes are not stable across model changes. The calls that set and query the mark will guard against invalid indexes and indexes from another model.

In data(), FontRole and ToolTipRole return nothing unless the item is in the set. If it is, FontRole gives an italic font and ToolTipRole gives the tooltip text. The setter returns early when the state would not change. Otherwise it updates the set and emits dataChanged over the whole row for FontRole and ToolTipRole, the same way EmitRowChanged covers the row. The header comment on data() needs updating to mention the new roles. The caller that sets the mark after a replace, save or revert still needs a look. An end-to-end test should check that the archive's node reads as italic through FontRole after a replace and no longer does after a save.